In the window of concluded orders, an item's quantity shows up differently in the items grid and in the quantity edit below it. The grid uses a one-decimal pattern with thousands grouping, while the edit shows a raw number with a dot for fractions. Confirming an item change with Enter on an untouched quantity should keep the same value, and both places should read alike: whole quantities without decimals, fractions with a comma. Also, saving the header without a payment term should warn through the program's own error dialog, not a plain system message box.

Today the grid's quantity column formats QUA with the pattern "##,##0.0", so 2 becomes something like "2,0" and a large quantity gets grouped. Meanwhile showItem fills m_quantidade with QString::number, which gives "2", "99999" or "2.5". The two views disagree. The edit's text is also what gets parsed back when an item change is confirmed, so a dot-formatted fraction probably does not read back as the same value in a comma-decimal locale. A user who presses Enter without touching anything could then end up with a different quantity, or with an error.

I want a single formatting rule that both places use. I'll add a static ConcludedItemsModel::quantityText(item) built on formatPlainNumber, which returns an empty string when QUA is absent. Column 3 of the model and showItem will both call it. I prefer this to tweaking the grid pattern and the edit separately because one function cannot drift apart from itself. A plain format also suits an edit that will be read back: thousands separators would make a poor round trip, and the pattern's forced decimal would show a whole quantity as a fraction.

The edge cases go into a data-driven test. A whole number should show as "2". A quantity at the edit's size should show as "99999" with no grouping, which matters because QuantityLength is 7 and a grouped "99.999,0" would not fit. A fraction should show as "2,5". For each case the test adds an order, selects it and its first item, and checks the grid cell and DBEdit4 against the expected text. Then it enters the order and item change, presses Return in DBEdit4, and expects no error and the window back in Header mode. It reads the concluded order back and checks that QUA equals the original value. Finally it checks that the grid and the edit still show the same text, and cancels.

Separately, headerSaveNeedsATermAfterAnItemChange currently expects "Informe a condição de pagamento" among the plain messages. That warning should come from the program's error dialog, so the test will expect it in prompts().errors and expect no plain messages. The place in the window that raises this warning still needs a look so that it goes through the error dialog path.